The lookup observer lives in a test-only corner of the library and only reports which key and section were asked for. It should be set through `quorvel::SetLookupObserver` and also say, for each key, whether the key was found. Existing tests should keep checking the same keys.

Today `qml::testing::SetLookupObserver` takes a callback of key, section and context. It fires once per `GetMultiLanguageText` call, before the lookups. Key lookup is being rebuilt around a per-section lookup object whose `Translate` appends either the translation or the key less its disambiguator. It returns true or false and tells the observer about the key. So the observer naturally learns the outcome too, and I add a bool between section and context, probably "translated or not". The `testing` namespace leaves the key lookup header, and the observer is set through `quorvel::SetLookupObserver` instead. Other callers, such as the `LogRelay` last-error test, need the same new signature.

The `ObserverSeesEveryKey` test ignores the new bool and only pins down its existing behaviour. "Open" is reported under the default `ProgramOutStr` section. "Close" is reported under "Menu" even though the language file has no translation for it. Passing null switches the observer off, so "Ignored" never shows up. A separate test could later check the bool's value for found and missing keys.